The UI test helper control overrides and counts events that the remaining tests no longer check: drags, key downs and modifier changes. The tests that used those counters are being dropped across the UI suites. The helper should keep only what tests still read, so dead bookkeeping does not linger.

CountingControl is a small test double. It derives from yUIBaseControl and counts calls to MouseOver, MouseDown, MouseDrag, MouseUp, KeyDown and ModifiersChanged. Most overrides forward to the base class. KeyDown only counts. The tests that read drags, keys and modifierCalls (active-control key routing, drag capture, modifier fan-out) are coming out of the panel tests, along with the assertion on second.downs. Once those are gone, the drag, key and modifier overrides and their counters serve nothing, so I am trimming the struct to overs, downs and ups.

I am keeping the counters that the surviving tests still use, such as hover.ups in the leave-notification test, and leaving the remaining overrides untouched. Dropping KeyDown means keys now go to yUIBaseControl's own handler, which probably matters to nothing left here. Before trimming, I still need to check that no other test file reads the removed members, because any remaining reference will fail to compile.